The Jet import tests build their sample paths straight from the compile-time ACCESS_DATA folder. If nwind.mdb or DateTestDatabase.mdb is missing, they fail in confusing ways partway through instead of saying plainly that the Access sample files are absent. The import tests should locate the samples the same way the other Access tests do, and refuse to run at the start with a clear message when a sample is not there.

Right now accessFile in the import test joins ACCESS_DATA and "/" with the file name. Nothing checks that the file exists before customersImportIntoTheirColumns and the other slots start reading it. So a build configured without the samples breaks deep inside the Jet reader, and the message doesn't point at the missing files. The reader test had its own QVERIFY2 in initTestCase, but only for nwind.mdb, and its hint text lives only in that one file.

I'll route accessFile through testsupport::accessSample from a shared AccessSamples header. I'll also add an initTestCase that applies REQUIRE_ACCESS_SAMPLE to both nwind.mdb and DateTestDatabase.mdb, matching the reader, command and conversion tests that are moving to the same helper. Copying the QVERIFY2 block into each test would leave the path rule and the message in several places, so one helper is better. Checking once in initTestCase stops the whole class up front, so no slot runs on a missing file. A good test is to configure without the samples and see the class stop with the helper's message.